The program is supposed to treat a termination signal (SIGTERM at logout, SIGHUP, SIGINT) as a request to close the way Exit does, with its settings written. It relies on process-wide signal handlers, though. When a library resets one of them, the next SIGTERM simply kills the program with nothing saved. A scanner backend's reader thread does exactly that with SIGTERM.

The first signal of each kind should reach the event loop no matter what other code does to the handlers. A second signal of the same kind should still end the program at once. Programs the application starts, such as a browser opened through xdg-open, must remain killable at logout.

Today TTerminationSignals installs NoteSignal with SA_RESETHAND and SA_RESTART for each termination signal the starter does not ignore. The handler writes the signal number into one end of a socket pair. A QSocketNotifier on the other end reads the bytes and calls OnSignal from the event loop. The existing test checks, among other things, that SIGTERM's handler is back to SIG_DFL after it fires once, and that SIGINT's handler is still installed.

The weakness is that a signal disposition belongs to the whole process. Any thread can call sigaction(SIGTERM, SIG_DFL), and the scanner backend's reader does. After that the kernel applies the default action and the event loop never hears about the signal. Reinstalling the handler on a timer, or checking whether it has been reset, would always race with the library.

The robust approach is to stop depending on the disposition altogether. I will block the signals and read them from a signalfd. A blocked signal stays pending whatever its handler is, so a reset to SIG_DFL has no effect. Blocking only works if every thread carries the mask, which means a BlockTerminationSignals call has to run first thing in main, before any thread exists. New threads inherit the mask from there. The main program file will need that call, and it still needs a look.

Two consequences follow. First, a blocked mask survives fork and exec, so every child the program starts would be deaf to SIGTERM. A pthread_atfork child hook can unblock the signals. The header notes that QProcess starts children without fork's hooks, so QProcess users also need a child-process modifier that unblocks them, and every place that starts a QProcess probably has to call UnblockTerminationSignalsInChild. Second, the "second one is the system's" behaviour can no longer come from SA_RESETHAND. Instead, once a kind is seen, the object unblocks that kind in its thread so the default action applies next time. The destructor restores the mask it found. If signalfd fails, the constructor unblocks the signals again so they keep their default actions. Signals the starter ignores, such as nohup's hang-up, stay out of the set and stay ignored.

The existing test has to change with this design. Raising SIGTERM and SIGHUP back to back no longer promises that they arrive in that order, because a pending set does not remember the order signals were raised. So I will raise SIGTERM, wait until it arrives, and only then raise SIGHUP. In between I will check that nothing extra has arrived and that nothing ran inside a handler. Instead of inspecting SIGINT's handler, the test will check masks. After SIGTERM is seen it is no longer blocked, SIGINT is still blocked while the object lives, and after the object's end SIGINT is unblocked with SIG_DFL as its handler. A small BlockedHere helper reads the thread's mask through pthread_sigmask.

A new test should pin down both halves of the goal. A std::thread started while the object exists must see all three signals blocked. That thread then resets SIGTERM to SIG_DFL, and a raised SIGTERM must still arrive through the event loop exactly once. For children, I will first assert that SIGHUP and SIGINT are still blocked in the test's thread, so the check means something. Then I start grep on /proc/self/status through a QProcess given UnblockTerminationSignalsInChild, and require that bits 1, 2 and 15 of its SigBlk line are clear (mask 0x4003). If the line is missing, the helper returns all ones so the check fails.